Two problems need fixing. On a desktop with the C or POSIX locale, or with no locale set, the game shows its texts as written. Those texts mix Chinese questions with English buttons in the same message box, and that reads badly. Such locales should get English. Separately, other parts of the game, such as remembering the folder where records were last opened or saved, need the same per-user settings file the language choice already uses.

Today LanguageForLocale strips the codeset and modifier from the locale name. It returns AS_WRITTEN for an empty name, "C" or "POSIX", CHINESE for "zh" or any "zh_" name, and ENGLISH for everything else. The as-written texts are not one language, so a box asking a Chinese question offers English buttons. I drop the C/POSIX/empty branch so those names fall through to ENGLISH. The texts as written stay reachable only by choosing them explicitly. The header comment must then say English applies to C and POSIX too. The locale test table moves "C", "C.UTF-8", "POSIX" and "" to ENGLISH, with a note on why AS_WRITTEN is wrong for them.

The settings accessor is a file-local Settings() inside the anonymous namespace, built with IniFormat, UserScope and "renju" twice. The record file dialog wants to keep its last folder in the same file. Copying the constructor there would risk the two places drifting onto different files. So I move the function out of the namespace as GameSettings() and declare it in the header. That means the header includes QSettings, and SavedLanguage and SaveLanguage switch to the new name. The old comment named the file renju.conf. With IniFormat it is probably renju.ini, which is what the new header comment says.